Searching upper layers of the HNSW graph costs more memory traffic than it should. For each node it expands, the search first loads the row header and then follows that to the owning point record, only to find where the upper-layer neighbour lists live. That is an extra dependent load per expanded node on the hot path, while layer-0 expansion reads everything it needs straight from the row. Upper-layer expansion should read its neighbour lists without touching the point record, so that searches and inserts get cheaper. Results and locking behaviour must stay exactly as they are.

Each point has a row, which starts with a `RowHead`. The head holds the owner pointer, a lock, the layer-0 count `nb0`, and the layer-0 links right after it. Upper-layer lists hang off `Point::upper`, a `unique_ptr` to an array of `kNbMaxLayer - 1` vectors that `UpperList` creates lazily. In the expansion loop, the layer-0 branch works from the head alone. The upper-layer branch calls `UpperView(head->owner, layer)`, which loads `owner` from the row and then `upper` from the `Point`. That is two dependent loads, and the `Point` is a separate allocation that is probably cold in cache.

I plan to cache the array pointer in the row head as a raw `std::vector<Link>* upper`, and add an overload of `UpperView` that takes the head. Ownership stays with `Point::upper`. The head only mirrors the pointer, which avoids double ownership and leaves destruction unchanged. Making `RowHead` own the array instead would mean touching every place that frees or moves points. Since the array is allocated once and never reallocated, a non-owning copy is enough. The vectors in the array can still grow, but the array pointer stays fixed.

The head field has to be set wherever `Point::upper` is assigned. `UpperList` is that place: it sets `p->row->upper = p->upper.get()` right after `make_unique`. The row head is built in one spot, and it needs `nullptr` for the new field. I still need to check whether anything else resets or replaces `p->upper` or `p->row`, such as point removal, recycling of serials, or copying or compacting rows. Any of those would leave the head pointing at freed memory. The same applies to code that computes per-row size or layout. The head grows by one pointer, so the offset of `links()` moves, and anything that hardcodes the head size has to follow. `links()` itself uses `this + 1`, so it adapts on its own. Like the `Point` overload, the new `UpperView` requires the owner's lock, and the field sits in the part of the head that the lock protects. A reader holding the lock therefore sees either null or the full array.

I will also mark `Head`, `Owner` and `OperandOf` `always_inline`, so that the hot loop doesn't pay for calls, since the aim here is to shave loads.

For tests: build a multi-layer graph and check that search results match a brute-force or earlier baseline. Cover points that never reach layer 1, where the head field stays null and the view is empty. Cover points promoted to upper layers after insertion. Run concurrent inserts and searches under a sanitizer to catch stale or racy reads of the cached pointer.